The benchmark that runs evenly paced blocks with the message thread busy reports only the worst block over the median, for the processor and for the plain-arithmetic baseline. A single preemption by the machine decides that figure, so a bad number cannot be told apart from a real stall in the plugin. I want the result to also show the tail just below the worst block, and what the kernel did to the audio thread during the run: page faults and involuntary preemptions, on Linux at least. That way a long block can be blamed on the processor or on the host.

Today Goal_EvenBlocksWithTheMessageThreadRunning runs a 20 s stream of blocks on an audio thread beside the message loop, timing each processor block and an ArithmeticBlock of register-only multiply-adds. It reports worst_over_median for both, and their ratio as against_baseline. The worst block is a single sample. If the scheduler or the hypervisor takes the core for a moment, that one block dominates the counter and says nothing about the processor. The mic section is also changing so that the impulse-response copy the convolution takes over is made on the message thread and the audio thread only moves it. I want this benchmark to be able to show whether the loading blocks still stand out once that is done.

I'll add tail percentiles beside the maximum. At the 99.9th percentile only one block in a thousand is longer, so one preemption no longer decides it. I'll report it for both the processor and the baseline, as p999_over_median and baseline_p999_over_median, each divided by its own median. I'll also add the processor's 99th percentile. The comment notes that the worst of the 81 loading blocks sits around the 99th percentile of the loading blocks, so if taking up a response costs nothing, that block should sit near p99. Goal_MicPosChangeBackToBack already has a local percentile lambda that sorts a copy and indexes by a rounded fraction of size minus one. Rather than copy it, I'll lift it to a free function next to median and remove the lambda. The lambda indexed an empty vector without checking. The shared version will return 0.0 for empty input, the way median guards its own input.

To see what the machine did, I'll use getrusage with RUSAGE_THREAD. It counts only the calling thread, so the readings have to be taken on the audio thread itself, inside the lambda handed to runBesideTheMessageLoop. I'll take one reading just before the block loop and one just after it, so the setup before the deadline is fixed is not counted. The difference goes into a variable declared outside the benchmark's iteration loop, so the counters report the last iteration. Page faults are the sum of minor and major faults. Preemptions are ru_nivcsw, the involuntary context switches, meaning the thread could have kept running but lost the CPU. Voluntary switches are left out, because the thread sleeps until each deadline on purpose.

The header and the call only exist on Linux, so both go behind JUCE_LINUX. Elsewhere the small ThreadUsage struct returns zeros, and the counters then read 0 rather than being absent. Anyone comparing runs across platforms needs to know that a zero there may mean "not measured". If getrusage fails, it also falls back to zeros instead of reporting garbage.

This matters for interpretation. A long block with neither a page fault nor a preemption on the thread was slowed below the guest, for example by the host running another machine on that core. A long block that coincides with faults or preemptions points at the kernel. Faults during the loop may also point at the processor touching fresh memory, which the message-thread copy is meant to prevent. The existing counters stay as they are, including worst_over_median, against_baseline and responses_loaded. The new ones sit beside them.

This is a benchmark, not a pass/fail test, so there is little to pin down. It should check that the new counters appear, that the p99 and p999 ratios are at least 1 and no larger than worst_over_median, and that the mic-position back-to-back benchmark still gives the same percentiles through the shared function. The allocation guarantee itself belongs in the real-time test, which now requires every block, including the loading one, to allocate nothing.